Each simulated printer DLL spells out its own boilerplate for defining exports that run under the journalling wrapper, and the same goes for the function-pointer and binder scaffolding. The copies drift apart and make adding a DLL tedious and error-prone. One shared definition per pattern is wanted, with unchanged behaviour.

Right now the fi source defines its own QUORFI32_DEFINE_EXPORT. It expands each entry of the export list into an extern "C" __stdcall function that calls quorsim::Run with the export's name, a journal line built from simcommon::JournalOf, and a body that forwards to quorsim::fi::name. Any other DLL that wants the same shape probably has to copy that body and change only the namespace. Since the namespace is the only part that varies, I'll put one macro next to Run's declaration that takes the impl namespace as its first argument. The per-DLL macro then just forwards to it, so the X-list pattern stays intact.

The binding side has the same repetition: a stub set and a binder per table, plus the pointer typedefs and slots in the fi exports header. Those should move to shared helpers as well. The __stdcall convention matters throughout. A test that stores export pointers in a plain int(*)(char*) field needs __stdcall in its type. Existing export and counter tests should pass unchanged and show that names and journal lines are the same.